In the Select Address dialog, choosing a source only enables its controls when the radio button is clicked with the mouse. If the choice changes another way, such as by the keyboard or in code, the controls can disagree with the selected option. Tabbing also does not move through the dialog sensibly. Each option should keep its controls in step however it is chosen, and Tab should reach each option's own controls right after that option.

Right now each radio button in optSelectMailingList is wired to EnableSourceControls through QRadioButton::clicked, inside the loop that creates it. clicked only covers a user click, not every change of checked state: a programmatic setChecked does not emit it. I will listen to toggled, which fires whenever the checked state changes. I will also connect after the whole layout is built, so that txtFileLocation, txtDatabase and the other controls the slot touches already exist. Because the connection comes after CatalogList is checked, that first check does not reach the slot. I need to confirm that the starting enabled state is set some other way. Toggled fires for both the button turning off and the one turning on, so the slot runs twice per change. That should be harmless as long as it only reads which option is checked, which I should verify.

Focus order follows creation order by default, so the options and their fields probably do not interleave. I will chain setTabOrder explicitly. The chain goes from each option to its list or text field and browse button, and ends with cmdOK and cmdCancel. A test should check that a programmatic setChecked enables the matching controls. It should also walk nextInFocusChain from the CatalogList option and confirm the sequence.